The report tool can reach a MySQL/MariaDB case database only through environment variables (SCREPORT_DB_HOST, _PORT, _SOCKET, _USER, _PASSWORD, or the MYSQL_* ones). It does not read the usual option files, and it has no way to name the server or user on the command line. Users expect it to behave like any other MySQL client: read the [client] group of ~/.my.cnf and a tool-specific [screport] group, accept --host, --port, --socket and --user, and take the password from a file (--password-file) or from a prompt on the terminal (--password). The password itself must never be a command-line argument.

Today the run() function builds a QCommandLineParser with the report options (batch, reports, faults, format, encoding, list-cases and so on) and two positional arguments, DATABASE and PROJECT_DIR. Nothing on that command line describes the server. According to its comment, the database layer's configure() takes host, port, socket, user and password from environment variables only. Anyone with a ~/.my.cnf, or anyone who wants a different server for one run, has to export variables first. That is the gap I want to close.

I add six options to the Options struct: host, port, socket, user, password-file, and a plain --password flag with no value. I don't want the merging done in this file. The rule is option files first (the [client] and [screport] groups), then the environment, then the command line, and that belongs next to the connection code. So applyServerOptions only collects what the user typed into a ServerLogin::Given and passes it on with ServerLogin::setCommandLine. On the database side, configure() becomes bool configure(QSqlDatabase&, QString* why), so that a refused login can name the server, the user and the reason. Its callers probably need a look to check that they handle the new false result. I also extend the help epilogue to state the lookup order and that a password is never an argument.

There is no --password=VALUE form, because a value there would end up in shell history and process listings. The password comes from one of two places. With --password-file I read the first line of the file, strip any trailing \n and \r so CRLF files work, and set hasPassword. That flag is kept apart from the text so an empty first line counts as "an empty password was given", which is different from "no password given". With --password I prompt. If both are set, the file wins and no prompt appears.

The prompt in askPassword reads from /dev/tty, not stdin. That way it still works when stdin or stdout is redirected in a pipeline. If there is no terminal it is a usage error (exit 2) that points to --password-file. I turn off ECHO with tcsetattr and restore the old settings afterwards. If tcgetattr fails I still read the line, just echoed. I write the newline the user's Enter would normally have shown, close the stream, and strip trailing \n and \r. The read buffer is 1024 bytes, which is plenty for a password line.

I validate --port here, not later. If toInt fails, or the value is not between 1 and 65535 inclusive, it is a usage error that quotes the text. I call applyServerOptions after the debug stream is set up and before the --list-cases branch, so listing cases on a server uses the same login as a report run. It runs whenever the options are parsed, and Given's fields are left empty when an option is absent, so the lower layers can tell "not given" apart from an empty value. New includes: serverlogin.h, QFile, termios.h and unistd.h.

Tests should cover the following. The port check rejects 0, 65536 and non-numeric text with exit 2, and accepts 3306. A password file ending in CRLF yields the bare password, and an empty file still marks a password as given. --password with no terminal ends with exit 2 and the --password-file hint. A command-line --host or --user overrides the environment and the option files, and an environment value still applies when the option is absent. The help text lists the new options and the lookup order.